The constraint editing form in the admin UI builds its operand drop-down by running its own SQL against the database. The operand list screen repeats the same query. Both should get operands from one shared data-layer source, so the admin forms no longer hold raw SQL.

Right now the TFicheContrainte constructor calls LireTout on DMPose().qrySelect() with a literal "SELECT IdOperande, Libelle FROM Operande ORDER BY Libelle ASC". It then fills cmbOperande from the Libelle and IdOperande columns. The operand list form runs almost the same query, adding Code. The category form does the same thing for category types. I am moving operand reads into a small data module, Operandes, with a Lister() that returns records carrying cle, libelle and code. Both forms will iterate that. The form then needs data/Operandes.h instead of DMPose and AccesDonnees. ObjectCode now lives under ui/common, so that include path changes too.

The combo must behave exactly as before. Entries stay ordered by label, the key stays the operand id, and no item is preselected because setCurrentIndex(-1) is kept. A test should check that Lister returns operands sorted by label with matching ids. It should also check that an empty Operande table leaves the combo empty. Other includers of the old AccesDonnees and ObjectCode paths probably need a look as well.